The run log's real clock, SystemClock, has no test that it reports the computer's local wall-clock time to the second, including when Now() is called twice within the same second. Without that check, a wrong timezone or drift between back-to-back calls could slip into stamped log lines unnoticed.

The existing RunLog tests run against fixture clocks that hand out fixed dates, so they show how stamps are formatted but say nothing about what SystemClock::Now() really returns. I want a test that compares SystemClock with an independent reading, std::time turned into local fields by localtime_r and passed through MakeDate, so that both sides end up as the same double. The expected value has to use local time, not UTC, because the log stamps are meant to read as the machine's own clock. This depends on Now() truncating to whole seconds. If it carries a fraction, the equality will not hold, and I need to check that in SystemClock itself.

The hard edge case is a second boundary that falls between the reads. I read std::time before and after two consecutive Now() calls, and when the two readings differ I retry, making up to five tries in all. If every try crosses a boundary, the test fails with a clear message rather than passing silently. Both calls must equal the same expected value, which also catches calls that drift within one second. The test needs the ctime header.